When a secret typed into the web page is read back out of a JavaScript string, it is cut short at the first U+0000 character. Only part of the buffer is then wiped, and the rest of the text stays in memory. Secrets taken from the page should arrive whole, at their full length, whatever characters they contain, and every byte of the intermediate buffer should be zeroed afterwards.

Right now secret_property gets the value through jsc_value_to_string and measures it with std::strlen. The SecretString is built from that length, and secure_zero wipes that many bytes before g_free runs. A JavaScript string can hold U+0000, which becomes a zero byte in the UTF-8 text. When that happens, strlen stops early. The SecretString gets only the prefix, and the wipe leaves everything after the NUL in a freed block. Both faults come from the same source: the length is inferred instead of reported.

I will switch to jsc_value_to_string_as_bytes. It returns a GBytes that carries its own size. g_bytes_unref_to_data then gives me a plain buffer and that size, which I pass unchanged to both the copy and secure_zero. I keep the null checks on the GBytes and on the data pointer, and the result is still an empty optional when the property is missing or is not a string. After this, <cstring> has no remaining use in the file, so I drop the include. I should also check whether the returned data can ever come back without being copied, because g_free has to be the right way to release it. A test would put a string containing an embedded U+0000 through this path and expect the full text back, including the zero byte and what follows it.